There is no way to open a video room screen on top of the main screen. A chat can ask to open a room, but the main screen state has nothing to hand it that shows the room and reports back when the room closes. QML also has nothing to bind to for the currently open room screen. We need the main screen to own at most one video room screen at a time and expose it to QML, null when none is open. Opening a room from a chat should wait until that screen is dismissed. The room screen must also be torn down when the main screen shuts down.

Right now DialerPageState is the composition root. It exposes a fixed set of CONSTANT child objects (log, line, account, panes, announcer and the rest) plus the screen and mounted states. None of these has any notion of a video room screen. AppServices is getting a RoomFactory pointer that the room connections come from, with null meaning no room opens, but nothing on the main screen consumes it yet.

The room screen is transient, unlike the other children. So it can't be another CONSTANT unique_ptr built in the constructor. I'll add a VideoRoomPageHost member, m_roomScreens, built from services.roomFactory and the scheduler. The host owns the currently open VideoRoomPageState and signals when it changes. DialerPageState then exposes a roomScreen property with NOTIFY roomScreenChanged. The getter forwards to the host. I'll connect the host's currentChanged to roomScreenChanged in the constructor so QML re-binds. The header only forward-declares VideoRoomPageHost and VideoRoomPageState and adds Q_MOC_INCLUDE for the page state, so moc can see the property type. That keeps the header light.

For the chat side, what it needs is a way to show a room and await its closing. So videoRoomShower() returns a std::function taking VideoRoomParams and yielding a QCoro::Task<>. That means pulling in videoroomparams.h, QCoroTask and <functional>. A callable keeps the chat code ignorant of the host and of DialerPageState itself, which makes it easy to substitute in tests. Its exact body still needs writing. It should probably delegate to the host and complete when the screen it opened goes away.

Edge cases start with shutDown: it must call m_roomScreens->endScreen() alongside the other timer and field cleanup. That way no room screen outlives the main screen, and a pending show task can finish. A null roomFactory must not crash. It should just mean no room opens, and the runtime's placeholder factory fails joining with a plain reason. Opening a second room while one is open needs a defined behaviour inside the host. The test harness options pass roomFactory through AppServices. Tests should pin down that roomScreen starts null, that showing a room sets it and emits roomScreenChanged, that the shower's task completes only once the screen closes, and that shutDown ends an open screen.